The test that checks the fast tone measurement against the reference only covers the demo and the corpus recordings that hold tones, which means three sample rates: 8000, 11025 and 44100. It does not exercise other common rates or a long recording with many tones. The fast path now includes more than harmonics, and both pitch frames are computed in one planned FFT. I want the equivalence test to cover every common rate from 8000 to 96000 and the benchmarks' long session. A divergence at an untested rate or over a long run would otherwise go unnoticed.

Right now the test gathers demo.wav plus every tone-bearing file from the corpus directory and asserts there are at least seven of them. For each one it checks that the reference analysis reports a detected tone and that the fast evaluation gives exactly the same console and report text. That pins equality to the last digit, but only at the rates the corpus happens to contain. The fast path's planned FFT and phasor-based harmonics depend on frame sizes, which follow from the sample rate. Rates like 16000, 22050, 32000, 48000, 88200 and 96000 could hit different FFT sizes or rounding behaviour that the corpus never reaches.

I'll synthesise recordings inside the test rather than add files to the corpus. In one temporary directory shared by all rates, I build four seconds of silence for each rate. Into it go three tones at 98, 293.7 and 1174.7 Hz. Each has twelve partials with falling amplitude and varied phase, lasts nine tenths of a second, and starts 1.3 seconds after the previous one. I write each as a wave file with the test support helpers. Generating the files keeps the corpus unchanged and makes the rate list easy to extend. The low and high notes probe both ends of the pitch search. For the long session I call bench::write_long_session, so I need to include session.h and make sure that function is reachable from the test build; that still needs a look. Its 120 tones at 48000 cover the accumulation of many detections.

Edge cases: the rate times 13/10 offsets must keep the third tone inside the four-second buffer. Index 2 starts at 2.6 s and ends at 3.5 s, so it fits. Integer arithmetic on std::uint32_t stays well within range at 96000. The count assertion goes to at least 17: the demo, at least six corpus files, nine rates and the session. I rename the test and move its explanation into a comment above it, because it now describes what is being compared as well as the inputs.

A test that passes vacuously because few tones are detected would be weak. So I count newlines in the report text across all recordings, record it as the property report_lines, and require at least 147. That is 120 from the long session plus three tones in each of the nine synthetic files. This assumes one report line per detected tone, which I should confirm against the report format. I also need std::count available, which probably means including <algorithm>.